The gross margin sheet's printout has no checks for two cases that users rely on. When a batch is grown from the nursery's own plants, the plant cost row should print in parentheses, and the start-count line should say "Egna plantor". This must hold whether the display is in Swedish or English, with the sheet's own texts staying Swedish and nothing cut short. For cuttings with the display in English, the price column headings should use the display's English texts whole, and the own-use revenue should stay in parentheses. Both cases need to be locked down so a later change cannot quietly break them.

KalkylUtskrift prints the sheet from the batch, the crop and a display built by BuildGMDisplay, which takes a language flag. The existing tests already cover cuttings showing mother-plant headings with their revenue in parentheses. Nothing yet pins down how the plant cost row looks when CurrentBatch.EgnaPlant is set. Nothing checks what happens to the sheet when the display is English. Mixing display language into the printout is where I would expect regressions: English text leaking into the Swedish sheet, text cut off in a narrow cell, or the parentheses dropped on one path.

For the own-plants case I want a single table-driven test rather than three near-copies. It covers not own in Swedish, own in Swedish, and own in English, under SCOPED_TRACE. Each case rebuilds the view and puts a fixed "Plantor" entry into CalcRows[12] with value 100, so the expected amounts are known. The row itself is found by its "Plantor |" prefix, not by a fixed position, because the layout above it may shift. The own cases expect "( 200 kr ) | ( 100 kr ) | ( 111 kr )" and the other case expects the same amounts without parentheses. The English case shares the Swedish expectation, which states the rule that the sheet's row labels do not follow the display language. I also check that the Startantal line mentions "Egna plantor" exactly when the batch is on own plants, and that test::CutTexts reports nothing cut.

The cuttings test sets KulturTyp to 7 and IntaktExt to 0, then prints with the English flag. Here the second row should end with view.Label14 and view.Label15. I compare against the view's own labels rather than hardcoding English words, so the test follows whatever the display supplies. INTÄKTER should read "( 60 000 kr ) | ( 30 000 kr ) | ( 333 kr )", and again nothing should be cut.

If either test fails, the fix probably belongs in how KalkylUtskrift chooses texts and formats the plant and revenue rows, and that still needs a look. Alongside this, the crop printouts and the template check are getting tests that read back the saved PDF text, so the same kind of whole-text check covers the printouts as a reader sees them.